Several UI test files and the window-extras source have drifted from the project's formatting style. Include blocks are no longer sorted alphabetically: a project header sometimes comes before the test fixture header, and Qt headers are out of order. Some lines run past the column limit, and trailing comments use two spaces where the style uses one. This makes diffs noisy and lets the formatter's check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the chart and export tests, the include for the strength chart widget comes before "tests/ui/ui_fixture.h", but sorted order puts "tests/..." first. The sibling test files have the same problem. In one, the gbk_text header comes first. In another, "core/io/zone_exchange.h" is correctly ahead of the fixture, but gbk_text is misplaced. In a third, QLineEdit sits after QMenuBar. In WindowExtras the "ui/widgets" and "ui/window" includes are mixed together. All of this is ordering only. Moving a header only changes which declarations are visible earlier, and each file includes what it needs anyway, so I expect no build effect. That still needs confirming with a full compile.

The other issue is line length. The QTest::newRow data rows chaining three values onto a long row name do not go past the limit, but the formatter still breaks them. The formatter breaks them so that each streamed value aligns under the first operator<<. The long QVERIFY on the sheet1.xml check, which uses QString::number(..., 'G', 16), gets broken after unit.contains( and re-indented. The QVERIFY2 with qPrintable(lines[0]) moves its second argument onto an aligned continuation line. In WindowExtras, the RecentFilesMenu constructor call and the prompter().inform call get the same treatment. I considered wrapping these by hand in a more readable style. I rejected that, because the formatter would just undo it. Running the tool and accepting its output is what keeps the files stable.

One case looks odd: the "truncated" byte-array row. The formatter splits the adjacent string literals "\x04\x00\x00\x00" and "ab" across lines. That is harmless. The literals still concatenate, and the explicit length of 6 still governs the QByteArray, so the embedded NULs survive. Comment spacing drops to a single space before //, and the comment text stays the same.

Nothing in the expected strings, row names, filters or messages may change. The message text checked in the recent-files test must stay byte-for-byte the same as the start of what openRecent passes to inform, including the Chinese text and the %1 argument. The existing tests already pin all of this down, so I will only rebuild, rerun the UI suites, and run the format check to confirm it is clean.